The workbench and platform tests wait for asynchronous socket events by calling Qt's test wait directly, in many files and in slightly different ways. Message boxes are captured the same way, each test hand-rolling its own recorder. This is hard to keep consistent, and nothing is shared. The request is for one common polling wait that every test file uses when it needs a condition to become true within a timeout. The timeouts and conditions each test checks today must stay exactly as they are. This makes later changes to how the tests wait a one-place edit.

This data-path test file, covering loopback receive, datagrams and the urgent-data path, waits on conditions through QTest::qWaitFor with a lambda and a timeout in milliseconds. Examples are the packet count reaching a value, the total bytes hitting 30000, the boxes vector becoming non-empty, the received text matching, and the peer socket becoming readable for POLLPRI. The fixture's packetsReach helper wraps the same call with a 5000 ms default. Other workbench files, the end-to-end file with its 10000 ms waits, and the platform dialog tests do the same.

What I want is a single test-support wait, testsupport::waitUntil in a shared wait header, taking the same predicate and timeout. Every qWaitFor call site moves to it. Keeping the call shape the same means each replacement is mechanical. The predicates and timeouts stay untouched, so the tests still assert exactly what they did. If the helper ever needs to change, for example in how it pumps events between polls, that happens in one place and not across dozens of files.

I could leave packetsReach as the only wrapper and teach other files to use similar local helpers. But that repeats the problem the fixture already shows. Each file would grow its own helper. A shared header in tests/support fits better, next to the other support pieces such as the module host.

The important edge case is that these waits depend on the event loop running. The dialog only counts packets, pops message boxes, or enables Send when queued socket notifications are delivered. So waitUntil must keep processing Qt events while it polls, as qWaitFor does. Otherwise every assertion here would simply time out. It should also check the predicate at least once more at the deadline, and return a bool, because callers use it in both ASSERT_TRUE and EXPECT_TRUE. The end-to-end file also streams extra context after the ASSERT_TRUE, so returning a plain bool keeps that working. Fixed pauses such as QTest::qWait(100), used to show that nothing arrives, are a different thing. They stay as they are.

Beside this, the same effort replaces the hand-rolled message-box observers with a shared testsupport::MessageBoxRecorder. That recorder collects records, can take an extra callback, and drops the observer on destruction. Its interface needs to be indexable and have size() and empty(), so the existing assertions on boxes read the same. In this file boxes comes from the session fixture, so the recorder change probably reaches here only through the fixture, and that needs a look. The include of the wait header goes into each file that waits. The build for the tests must pick up the new support sources, which also still needs checking.

For tests, the existing suites are the check. Each condition that passed with qWaitFor must pass with the new wait under the same timeout. A failing predicate must still fail after roughly its timeout rather than hang. A direct test of the helper could cover three cases. It returns true at once when the predicate already holds, returns false after the timeout when the predicate never holds, and delivers a posted event while waiting.